In "Записывать при подключении" mode, several trackers may already be plugged in when a pass starts, for example on a hub. In that case the configuration should be written to each of them in turn, and each should be written only once. Today a pass can read more than one tracker, and only the last tracker read is acted on. A tracker that fails should not be read again on every device change while it stays plugged in. It should be handled again only after it is unplugged and plugged back.

Today detectTrackers runs a pass over the listing. When provisioning is on and anything was read, it takes outcome.trackers.back(). If that tracker is ready it sets provisionPending_; if not, it shows a Failed band. Other trackers read in the same pass are not acted on, and nothing records which serials the mode has already handled. So a muted tracker is read again on every devicesChanged. With several plugged in at once, all but the last read are probably never written.

My plan is to make the pass take one tracker at a time while provisioning. The pass gets a skip hook that refuses every serial once one has been found in that pass. It also refuses any serial already in provisioned_, which I copy into the work lambda so the worker thread does not touch it. The pass also reports listedSerials. From those, provisioned_ can drop the serials that are gone. I only trust that when the listing is complete: listed, not incomplete, not accessDenied. Otherwise a flaky listing would make the mode write a tracker twice. Each written tracker then triggers the next pass.

The Detection test fixture's hooks need the extra field. The test should plug three configured trackers and one muted tracker, then call devicesChanged once with the automatic callback off. It should check that each of the three gets recordingPeriod 17 and exactly two FL_READ_VERSION$ commands: the read before the write, and the verification's. The muted tracker's command count should not change on a second pass. The database should then hold 6 records. Afterwards the test should unplug everything before restoring the callback.